The engine tests index the per-table row counter m_nRowCount with bare numbers such as 8, 3, 7 and 10. A reader cannot tell which table a test is checking, and if a table's slot ever moves, these tests break quietly or check the wrong count. We want each row-count check in the tests to say by name which table it means: roster, tax brackets, employees, pay checks and so on. The engine headers are also being regrouped into subdirectories, so the test includes need to follow.

Right now the roster test reads engine_.m_nRowCount[8] to learn how many roster rows Load_SEMP produced. It does this in the Roster() helper and in the empty-roster and over-the-limit cases. The sibling tests do the same with slots 0, 3, 4, 5, 6, 7 and 10. Nothing in the test says what slot 8 holds; that knowledge sits only in the engine. I want one shared header of named slot indices, so tests and engine code refer to a table the same way. Writing a local constant in each test file would just copy the magic numbers around. A wrapper accessor on the engine would touch production code more than this needs, since m_nRowCount stays a plain array that is indexed directly.

The named values have to equal the old literals exactly. Roster must still be 8, tax brackets 3, employees 7, pay checks 10, and likewise for settings, bonus parameters, limit codes and pay items. Otherwise assertions like "empty roster gives 0" would read the wrong slot and could still pass by accident. The include paths also move: roster_statement.h, default_row_text.h, row_index.h and exemptions.h go under build/ or tax/, and every test that includes them needs updating. Probably other engine sources do too, which still needs a look. This adds no new behaviour, so no new test is needed. The existing expectations must compile and pass unchanged, and that proves the mapping is right.